Grep options are read from the profile with hard-coded section and key strings, and each call site carries its own default. The same keys are also written from the grep dialog, with the names typed out again. That makes typos and mismatched defaults easy, for example between the title-search setting and its fallback. The grep options should read their settings from the project's central settings definitions, so that names and defaults live in one place and stay in step with the code that writes them.

CGrepOptions::LoadSettings calls AfxGetProfileInt nine times with literal pairs like "System"/"ISearch" and "Grep"/"SubFolder", each with an inline default. TitleSearch is the awkward one. Its default comes from a second lookup of the older "Title" key: it is 1 when that value is 0 and 0 otherwise. The grep dialog's OnOK writes the same keys back, and the related grep frame and edit view touch "Grep" keys too. So each name and default is spelled out in several files. I'm moving these call sites to the typed Settings::System and Settings::Grep entries through ReadSetting and WriteSetting, from the SettingAccess and SettingsTable headers. Names and defaults are then checked in one table and not duplicated as strings.

The title fallback doesn't fit a plain table default, so I keep it behind a dedicated ReadTitleSearch helper. It has to reproduce the old rule exactly, including the case where TitleSearch is absent and only the legacy Title key exists. The table defaults must match the old literals: ISearch 0, ZSearch 0, TextAreaSearch 1, LinkNameSearch 0, SubFolder 1, FileType 0, RegExp 0. Otherwise first-run behaviour changes quietly. Once the profile calls are gone, this file no longer needs the CWinApp include. A test should pin down each default on an empty profile, the TitleSearch fallback both ways, and that a write followed by a read gives back the same value.